quor already refuses to write an output file, standard output or standard error onto a file the run is reading, such as the image, a VMDK extent, an extracted $MFT or an index-record file, and it judges this by the file's identity, not its name. The copy folder for -action_copy_files is not covered. If it points into a mount of the evidence, for example an ntfs-3g mount of the image, the run can create folders and files inside the evidence. That folder should be refused before anything is made, whether it exists yet or not, and however it is named, including by a path that climbs out of a folder not yet made. A folder anywhere else should still work as before.

Today the guard covers single outputs. Output files go through open_output and names_source, and standard output and error are compared against the identities of the sources the run holds. A copy folder is different. It may not exist yet, and the run probably makes it and any missing parents with a chain of mkdir before copying into it. By the time any per-file check could run, a folder has already been created in the mount, and that is itself a write to the image. So the refusal has to happen when the options are read, before anything is made.

The check needs the path and the source identities, and it must make nothing. It walks toward the first folder that exists, since that is where the first mkdir would land, or it uses the path itself when it is already there. It then asks whether that folder is one of the sources or is stored on one: a disk that is a source, a loop device over one, or a mount of one. Exactly how a FUSE mount such as ntfs-3g's is tied back to the image still needs a look in the identity code.

I can't simply canonicalise the path. Given something like not-yet/../guard-folder/newdir, where not-yet doesn't exist, realpath fails, while the mkdir chain would create not-yet and then climb into the mount. Treating a failure as a refusal would break ordinary new folders. So "." and ".." have to be read the way the system will read them once the earlier folders exist. The declaration of folder_writes_source in the uni header should say this. For the front end I need a helper, folder_on_named_evidence, that collects the sources from argv with their values cleaned the same way an image's is. A trailing blank after a -mftfile value must still match. The walker's option parsing needs the same refusal.

When it refuses, the run prints "refused to write to the evidence: " followed by the folder as typed, and exits with kFailed. Nothing is listed, because the run stops at its options. The folder is never created, and neither is any folder it would have made on the way. A folder beside the mount must still be created and the run must succeed, so the check can't simply reject anything that doesn't exist yet.

The test copies default.img and records its fls -r -p listing. It skips if fls is missing or if ntfs-3g can't mount the image. Inside the mount it tries four folder forms: a new folder, a nested new folder, the mount point itself, and a climbing path. For each it expects the exact message, a failed status, and no "small.txt" in the output. It then uses stat to confirm that neither newdir nor the climbing folder exists. It also calls folder_on_named_evidence directly with a blank-suffixed -mftfile value, once for a folder inside the mount and once for one beside it. After unmounting, the fls listing must match the earlier one and contain no "newdir". Finally a copy folder outside the mount is made and the run returns 0.